The fake serial port used in tests and fuzzing keeps the peer's bytes in a queue that allocates memory again and again as bytes arrive and are read or purged. A fuzz target counts allocations per input, so a long run of exchanges should allocate nothing once the buffer has grown. The fake port has to keep behaving exactly as it does now. Bytes reach the link in order and only when they are due. A purge drops only what has arrived. Closing the port or pulling the cable empties the queue. A peer that never lets the queue empty must not make memory grow without bound.

Today FakePortDriver keeps rx_ as a std::deque of Pending entries, each a byte with its due time. read appends up to max due bytes and pops them from the front one at a time. purgeInput pops the readable() count. close and pullCable clear the deque. pendingForLink is its size, and nextReadableAt is the front's time or infinity. A deque allocates and frees its blocks as entries come and go, so a steady stream of sends and reads keeps allocating even after the traffic has reached a steady state. That is the noise the fuzz target's allocation count picks up.

I'll switch to a std::vector with a head index, rxHead_. Consumed entries are skipped by moving the head. When the head reaches the end, clearRx clears the vector and resets the head, and clear keeps the capacity. A ring buffer would also work, but the vector plus index is simpler and keeps readable()'s forward scan straightforward. The catch is a peer that always has a byte in flight: the vector never empties and would grow forever. So dropFront also compacts, erasing the consumed prefix once the head is at least 4096 and at least half the size. That condition keeps the erase cost amortized and infrequent. Every place that reads the front or the size has to account for rxHead_: pendingForLink, nextReadableAt, readable, read, purgeInput, close and pullCable. peerSend probably needs no change if it only pushes at the back, but I still need to check that it never assumes the front is at index zero. The header loses the deque include and gets the new members and a comment explaining why.

For edge cases: read with n of zero must not touch the head. A purge with nothing due drops nothing. Emptying the queue through read or purge must reset the head as well as clear the vector.

The test should keep one byte always in flight for more than 4096 rounds, so compaction actually happens. It should read each due byte, do one purge midway and check that only the due byte goes while the in-flight one stays with the right nextReadableAt, and at the end confirm that every byte came through in order, pendingForLink is zero and nextReadableAt is infinity.